In the indicator bar source, when several backtests ask for the same cached series at once and the computation of that series throws, the other callers can hang forever on some standard libraries instead of getting a result or an error. One failed indicator computation should not freeze the whole run. What I want is this: a failure reaches the caller whose computation failed, and anyone waiting for the same series gets a fresh attempt. A successful series is still computed only once and shared, and the memory limit and eviction keep working as they do now.

Today IndicatorBarSource::series looks up or creates a Cache::Entry under the cache mutex. When the series is new, it first evicts the least recently used entries to make room, then bumps lastUse and releases the lock. The values are filled through std::call_once on the entry's once_flag. The first caller runs compute and the others block inside call_once until it finishes. On success that is exactly right. If compute throws, the standard says the flag stays unset and another waiter takes over. But in some standard library implementations the waiters never wake up in that case, so a single throwing indicator can deadlock every thread that asked for the same key.

I don't want to depend on library behaviour here, so I'll do the waiting myself. The entry gets a filling flag in place of the once_flag, and the cache gets one std::condition_variable that all entries share. I'll hold a single unique_lock across the lookup, the eviction, the lastUse bump and the wait, rather than taking a scoped lock_guard and dropping it. Then a caller waits while values is null and filling is set. It returns values once they exist. Otherwise it marks filling itself and unlocks to compute. On success it relocks, stores the values, clears filling and calls notify_all. On failure it relocks, clears filling, calls notify_all and rethrows. A waiter that wakes then finds neither values nor filling, so it takes over the computation.

I considered storing the exception in the entry and rethrowing it to every waiter, and a shared_future would work that way too. I prefer retrying, because an entry that once failed would otherwise keep returning the same error for as long as it stays cached. The failure belongs to the caller whose compute threw. Allocating the Series sits inside the try as well, so a bad_alloc there also releases the waiters.

Edge cases I'm thinking about. The entry may be evicted while it is still being filled, since eviction only looks at lastUse. That stays harmless because this caller holds the shared_ptr to the entry, writes into it, and returns the values directly. A later caller for that key simply creates a new entry. Waiters on an evicted entry are woken too, because notify_all goes through the shared condition variable. One condition variable for all keys means spurious wakeups for unrelated keys, but the while loop rechecks the entry's own state. The path that skips the cache, where compute writes into a series the caller owns, is left alone.

Other things to change: the header needs to be included. The mutex no longer needs to be mutable. keptSeries is const, and I expect it still locks through the cache_ pointer, but I'll check that it compiles. I'll also rewrite the comment above Cache so it says why call_once isn't used.

A test should pin down three things. First, several threads request the same key, compute throws on the first call and succeeds after that, and every thread returns: the failing one with an exception, the others with the values. Second, concurrent requests with a compute that always succeeds run compute exactly once and all get the same pointer. Third, a key whose compute failed can be requested again afterwards and succeeds.